The benchmark's sample lesson-plan content can only be produced by typing it straight into a QTextDocument through a cursor. Any benchmark or check that needs the same text and bold, italic and underline runs in another form, for example to build the document some other way or to compare against it, has to copy the strings and formatting by hand, and the copies will drift. I want the weekly heading and each school day available as plain data: text plus those three attributes. The document built from it must stay the same as today. The size comment on a day is also off and should say about 900 bytes.

Today `writeDay` and `writeWeekHeading` take a `QTextCursor` and call `insertText` for each run. The formatting comes from `runFormat`, which builds a `QTextCharFormat` from three booleans. `writeDays` opens an edit block and calls the week heading every fifth day, then the day itself. The content and the act of inserting it are one step, so the only way to get at the text or its formatting is to build a whole QTextDocument and read it back out. Anything else that wants the same plan has to copy the strings.

The fix is to keep the content as data and the insertion separate. Every run only differs in text and in the bold, italic and underline flags, so a small aggregate holding a `QString` and three bools defaulting to false is enough. `dayPieces(week, day)` and `weekPieces(week)` return `QList`s of these, and one `insert(cursor, pieces)` turns each piece into a `QTextCharFormat` exactly as `runFormat` does now: weight Bold or Normal, then italic, then underline. That formatting is the one thing both sides must agree on. I am not keeping `runFormat` as a public helper next to the data, because handing out ready-made `QTextCharFormat`s would tie every user of the content back to Qt's text classes.

The defaults keep the call sites short. A plain run is just the text. A bold label passes `true`. Italic is `false, true`. The underlined bold heading is `true, false, true`. I need to map the old named formats carefully: `heading` was bold and underline, `bold` bold only, `italic` italic only, `plain` none. The minute counts stay italic, and the labels "Objective:", "Closure:", "Assessment:", "Materials:" and "Standards:" stay bold. The strings themselves, including the en dashes, arrow, "café" and "naïve", the tab in the assessment line and the trailing newlines, must be carried over unchanged so the generated document matches.

For edge cases: `dayPieces` can now be called on its own, so I index `days[day % 5]` to stay in range if a caller passes a running day number rather than a weekday. `writeDays` already passes `day % 5`, so its output does not change. The activity loop still runs over the four entries. Building a `QList` per day adds some allocation, but `writeDays` is fixture setup, probably not the code being timed, so that cost should not matter. I also fix the comment to say about 900 bytes instead of a kilobyte.

`writeDays` becomes two `insert` calls inside the same edit block, with the heading still every fifth day and the week index still `day / 5`. Whatever reads these pieces elsewhere probably needs its own update. I should look for other users of `writeDay`, `writeWeekHeading` or `runFormat` in the project, since those names go away and any caller must switch to the piece functions plus `insert`.

A test should pin down that a document built through `writeDays` is identical to before: the same plain text and the same format on each fragment, for a count that crosses a week boundary, such as more than five days. It should also check directly that `dayPieces` puts the heading first with bold and underline set and italic clear, that the minute runs are italic only, and that `weekPieces` gives a bold title followed by an italic week line numbered `week + 1`.